Copying unchanged frames of the main video currently works only for Motion JPEG, frame by frame. When the main video and the output are H.264 or VP9, every frame is still decoded, mixed and encoded again, even long stretches that no layer touches. That costs quality and encoding time. Whole groups of pictures that no layer touches should be copied as they are. The frames in between should be encoded so that the copied packets and the encoded ones form one stream a player can decode. That means one stored header, and consistent decoding times, key frames, profile and colour tags.

Today OpenEncoder does everything in one pass. It finds the encoder, configures it from the stream info and the writer's needs, opens it, hands it to the target with SetEncoder, and then sets up the picture buffer and the scaler. There is a single encoder for the whole stream. Drain writes each packet with the encoder's own dts and raw data. For Motion JPEG this is fine, because every frame stands alone. For H.264 or VP9 copied between encoded frames, it cannot work. The encoder's frames may refer to frames across a copied group. Its parameter sets are not in the header the container stores. Its Annex B start codes differ from the source's length-prefixed packets. Its decoding times do not line up with the copied packets' times.

My plan is to split encoder setup out into ConfigureEncoder. It makes and opens a context with the stream's settings and a chosen global-header flag. OpenEncoder and a new EndRun can then both call it. EndRun drains the current encoder and opens a fresh one, so every run of encoded frames starts on its own key frame and needs nothing outside itself. I could try to keep one encoder and force key frames instead, but a flushed, fresh encoder is the only sure way to get a closed run with no references back. I also need to move m_flushed out of Drain into EndOfStream. Otherwise a run's flush would mark the whole stream as finished and refuse further frames.

The header is the tricky part. When spliced, the container's header has to be the source's, taken with avcodec_parameters_to_context, with the encoder's time_base and framerate and codec_tag cleared. Each run's encoder therefore runs without a global header, so its key frames carry their own parameter sets. For H.264 the stored avcC must also list the encoder's SPS and PPS. I'll open a throwaway probe encoder with the global header on, split its extradata by start codes, and append NAL types 7 and 8 to the source config read with ReadAvcConfig. Then I write it back out with WriteAvcConfig into padded av_malloc'd memory. For this to work, the encoder's parameter-set ids must not clash with the source's. So the x264 options take sps-id from the match and the profile from the source. Reordering is limited as well: no B-frames at depth zero or below, and no B-pyramid at depth one.

For packets, a spliced H.264 stream converts each packet to length-prefixed form using the source's NAL length size. Its dts becomes the run's start plus the count of packets so far, minus the source's reorder depth. The caller writes copied packets the same way, at their frame minus the depth, so the two should line up. If conversion fails, or the result exceeds INT32_MAX, the packet is released and the failure position is recorded. m_runStart is set at the first encoded frame of a run, and EndRun does nothing when no frame has been encoded since the last one.

Colours come from the source as well when spliced. BT.709 in the source forces the HD matrix. SMPTE 170M or BT.470BG forces SD, whatever the size. The scaler matrix then follows the encoder's colorspace, as before. The header file needs the new members and declarations. The mixing loop has to call EndRun before a copied group, and the copy plan has to fill in the match fields.

Tests should pin down a few things. An H.264 mix with copied groups should produce an avcC holding both sets of parameter sets with distinct ids. Each encoded run should start with a key frame. Decoding times across copied and encoded packets should be strictly increasing. Encoded packets should carry length prefixes of the right size. The output should decode end to end with the source's colour tags. EndOfStream after runs should still drain once, and EndRun on an idle encoder should do nothing.